When a table window opens before its reply arrives, it is sized to the empty columns. It stays that narrow when the figures arrive and widen the columns, so the last columns fall outside the window. A figure cut by the window's edge shows only part of itself with nothing marking the cut, and can read as a different number. The tests never check a window as its command opens it, and they skip the realized P&L reports. Their list of figures allowed to fall out of view is a rough estimate that only prints. Wanted: windows that grow with their columns until the trader sizes them, cut figures that are always marked, and tests that enforce both.

Today ExpectKeyFiguresInView resizes each table window to 1280 by 400, then maximises it, and checks two things. No cell shows '#', and in a position or order status window every key column's rectangle lies inside the client area. When a key column falls outside, the test does not always fail. It adds up a needed width: the row header, the band after the fixed columns, the scroll bar, and each column's width, with "giving" columns (names, markets, computed texts) counted only as wide as their titles. If that sum passes the edge, the column goes into a set called narrow, which is only printed. That estimate is guesswork. It can hide a real regression, and nobody has to justify an entry. The test also never looks at the window as the command first opens it, which is exactly where the narrow-window bug shows. It never checks the realized P&L tables, and it never checks what a cut figure actually looks like.

I want to replace the estimate with an explicit table, s_outOfView. Each entry names a table, a column, whether it applies only with a real account's figures, whether only behind the wider English titles, and a reason. The combined realized entries for columns 18 and 19 carry a FIXME, since those two base-currency amounts really do overflow. After the walk, the test demands that every entry was actually met, so the list cannot keep excuses that are no longer needed. Arabic runs skip the English-only entries in that final check. Every other key column out of view fails. I would rather name these cases by hand than adjust the width formula, because the formula is what let things slip through.

The window-level bug belongs to other code. The MDI window now gets a registered columns-width message, and FittedWidth can fit to the grid's wanted column widths. So the test first sets the frame to 1280 by 900 before any table opens, so that the opened size depends on a known desktop. It shows each table, pumps messages, and checks it "as opened". It saves the WINDOWPLACEMENT, runs the 1280 px and maximised passes, then restores the placement so the window follows its columns again for the next account's figures. A separate test, AWindowFollowsItsColumnsUntilTheTraderSizesIt, pins down the rule. The KSE unrealized report, opened by its command, widens when its money columns take wider amounts, and its last column stays in view. Once it is set to 700 px, wider figures leave it at 700. Maximising and restoring also brings back 700.

For each shown cell, the test now takes the row's whole text through GetCellText and measures the shown text. From the column's effective alignment it works out where the text is drawn. A figure must then meet one of these: it stands whole inside the pane's cell rectangle; or it is the part in view with CUT_MARK at the cut end, and what remains is a true prefix or suffix of the whole text; or it is just the mark; or it is empty. A key column not in s_outOfView must stand whole. The grid-level test in the other file covers the same rule for titles and for both directions.

Edge cases: lines with no cached row are skipped. With the largest figures everywhere, the key set is cleared, because only the cut-mark and '#' rules apply past any real account. The key set is also cleared for tables without key figures. Classifying a cell as a figure needs at least one digit and only digits and number punctuation, so that names are not held to the figure rule.

Adding the three realized table classes to the key windows raises the expected count from 12 to 15. The "as opened" check and the restored placement make each table's later passes start from the state a trader would actually see.